When a volume is loaded into one of the contour-mesh modes and memory runs out while its image features are built at entry, the mode only prints a generic out-of-memory warning. It then carries on as if nothing happened. The joint and feature runs ('1' and '4'), region updates, storing a contour, and the two-step mode's HRBF/RBF surfaces still go ahead and read feature volumes that do not exist. Each of these should instead be refused with a clear message saying the features are missing until the mode is entered again. A contour that was refused should stay drawn, and spatial-only runs should keep working.

Today, OnSwitched resets m_feature and calls t_buildFeatureVolumes inside a try. On std::bad_alloc it resets the features again and warns with kNoMemoryMessage. Nothing records that the failure happened. Later, storeContour, startRegionUpdate and runDirect for key '1' or '4' go on to gather constraints and compute against null feature volumes. The same holds for calcSurfaceHrbf and calcSurfaceRbf in the Zel mode.

I cannot simply test the feature pointers for null. They are also null when no volume is loaded, and the code probably handles that case its own way. The fix is to record the failure explicitly. I will add m_featuresMissing, cleared at every entry and set only in the catch. A const refuseWithoutFeatures() will warn and return true when the flag is set. The message becomes a shared kFeaturesMissingMessage in the features header. It tells the user that the computations that read the features will be refused until the mode is entered again, so the entry warning and each refusal say the same thing. The Zel mode gets the same pattern with a single m_featureMissing flag.

Placement matters. In storeContour the check has to come before m_drawn.clear() so the drawn contour survives for another try, which is why it sits beside refuseWhileComputing. In startRegionUpdate it goes before t_gatherContourConstraints. Because storeContour refuses first, the store path never reaches that second check, so each refused call warns only once. In runDirect only '1' and '4' read the features; '2' and '3' work in space alone and must stay allowed. In the Zel mode the check goes after targetFlags and before t_progressStart.

The tests should use an allocation-failing helper during enter(). They should check that exactly one message appears at entry and that no feature is present. Then '1', '4', startRegionUpdate and storeContour should each yield kFeaturesMissingMessage, four in total. The flags should be unchanged, the stored count unchanged, and the three drawn control points kept. Key '2' should still segment without any message. Re-entering with memory available should bring the features back silently. For the Zel mode, HRBF and RBF should give two refusals, leave the flags untouched and produce an empty surface.